The streaming LZMA restore trusts the dictionary size in a stream's header, so a damaged or forged header can make it grow its window far beyond anything our own streams announce, up to about 4 GiB. A stream whose dictionary is larger than the one we write should be refused up front as unsupported properties (code 4), with nothing decoded or written. A stream at exactly our dictionary size must still restore normally.

Our decoder works as a stream and probably sizes its window from the four little-endian header bytes after the properties byte. A forged value there makes it reach for a huge window. I want `lzma_decode_file` to check the announced size against the dictionary our streams announce, 256 MiB, before it decodes anything. If the size is larger, it returns 4. I choose 4 over 2 (no memory) because the header asks for something we decline to support. Refusing on purpose gives the same answer on every machine. Waiting for an allocation to fail would depend on how much memory the machine has.

This breaks an assumption in the damaged-stream test. `expect_same_answer` compares our codes with the SDK's one-call decoder. The one-call decoder works inside its output buffer and never needs the window, so a flipped bit in header bytes 1 to 4 can leave it decoding fine while we refuse. The helper needs to read the announced size itself. When the size is over the limit it should expect 4 and skip the comparison. When reading byte 4, I cast it to a 32-bit unsigned value before shifting by 24, so a high byte does not overflow a promoted int.

A separate test should pin down the boundary. It takes a real liblzma stream and rewrites its dictionary field. At exactly the limit it expects 0 and the original data. At one past the limit and at 0xFFFFFFFF it expects 4 and empty output, which shows the refusal happens before any decoding. The header comment on `lzma_decode_file` should state the new rule.